Setup questions backed by a name/value variable store are not handled well. Each name in such a store should become its own setup variable: named after the question's prompt string, sized to the question's width, marked as name/value, tied to the owning HII handle, shared by every question that uses the same name, and addressed at offset zero. Also, when a build merges forms that introduce variables missing from the loaded value cache, the cache should grow to cover them and fill them from storage. Otherwise those questions cannot show or keep real values.

In an EFI buffer store a question's offset is a byte position inside one large variable. A name/value store is different. There the same field holds a string id that names a separate variable. So the parser has to read that field as a name. For each distinct name it creates one VariableRecord, with its Name taken from the string package, its Size taken from the question's width, its Flags set to kVariableNameValueStore, and its HiiHandle set to the owning package list. A question in such a store then has nothing to offset into, so QuestionVarOffset should give 0.

The main edge case is reuse. When two questions use the same name, they have to point at the same variable record. If they got separate records, an edit made through one question would not be seen by the other. Widths are the other point. The width should come from the question that defines the name. In the test I give the two names different widths, 2 and 4 bytes, so that a mix-up between them would show. A name that repeats uses the same width as before, so that case does not test a width conflict. I will still look at how the parser handles it if a later question uses a name with a different width.

The second need is the value cache. LoadValueCache fills the cache from the variables the image already lists. A build can merge form sets that declare variables the image does not have. The cache has to stay index-aligned with the variable table, because the controls look up values by variable index. So when the merge appends new variables, the cache has to grow to the same count. Each new entry should be read from platform storage, so that it holds the real stored bytes and is not zeroed. I would rather grow the cache at the moment the merge appends variables than reload the whole cache afterwards. A full reload would throw away any edits still pending on the variables that were already there. It would also read storage again for nothing.

Other code will need work too. The variable-creation path in the form set collector needs a branch for name/value stores. Whatever reads and writes name/value variables, probably through HII config routing and not plain GetVariable, still needs a look, because the record now carries the handle for that purpose. The cache growth has to happen in the merge step that Build runs.

For tests, the first one parses a name/value store that holds three numerics, where two of them share a name. It checks both variables' names and sizes, and the first variable's flags and handle. It checks that the shared name gives one variable, and that the offset is zero. The second test loads a cache holding one entry, "Main". It puts an extra variable in platform storage, declares that variable in a form set, and builds. It then expects three entries: "Main", the form set's "Setup" (probably coming from the fixture), and "Extra". The existing entry should keep its size. The new entry should be 3 bytes and should start with the stored byte 9. The test ends by releasing the cache.